Running the program in its one-shot "translate" mode writes its debug chatter to stderr every time: the font line ("font id: …") and the conversion's "info:" lines. An ordinary run should only show the progress lines on stdout, plus any real warnings or errors. The debug lines should appear only when the user puts the word "trace" before the command, as in "trace translate", and only that exact lowercase word should count. Warnings and errors must never be hidden. This keeps normal runs quiet and still lets someone get full detail when chasing a problem.

Today the translate path probably sends its diagnostics through qDebug. With log4cplus switched off (rootLogger=OFF), those messages fall through to Qt's default output, so stderr always carries the font id line and the "info:" lines from the table conversion. There is no switch for them. The stdout text ("starting translations…", "translations done") is correct, and the existing tests already pin it.

I want a single on/off for debug-level output, a static KelvoLog::showDebugOutput(bool) declared in kelvolog.h. The main program turns it on only when the first word is exactly "trace" and then removes that word before dispatching the command. I could wrap the program's own message handler and drop QtDebugMsg there. The trouble is that whoever installs a handler later, such as a test or another tool, would bypass that filter. A filter placed before any handler, probably through QLoggingCategory rules on the default category's debug level, works no matter which handler is installed. It also leaves warnings and criticals untouched, since only the debug level is switched off. This needs a look when I write kelvolog: the switch has to work in both directions within one process.

The edge cases are the spelling and what gets left alone. "Trace" with a capital letter must not enable anything, so the comparison is case-sensitive. In that case it is just treated as an ordinary word. In every row, the translate command must still run, exit with 0, and end its stdout with "translations done\n". qWarning and qCritical must reach the installed handler whether debug output is on or off.

The tests need to pin down three things. First, a data-driven run of "translate", "trace translate" and "Trace translate" against a small jobs table with log4cplus off. It checks that "font id:" and "info:" are present in stderr only for the trace row, and that the exit code and stdout ending stay the same. Second, a direct test that installs a recording handler and turns debug output off. It emits a debug message, a warning and an error, then turns debug output back on and emits another debug message. The recorded list must be exactly the warning, the error, then the traced debug message, in that order. Third, the test restores the previous handler afterwards so other tests are not affected.